Each time a list is filled again, such as the station list after every command or the section's point list redrawn after each typed point, its columns and its window get a little wider. Refilling should leave the column widths and the window width unchanged, as long as the content still fits.

Today `ajustar` calls `resizeColumnToContents` on each visible column. It then takes the larger of `sectionSize` and `sectionSizeHint` and adds `folga`. The trouble is `sectionSize`, because it reads the column's current width and not its content. When the last section stretches, that width already includes the stretch and the previous `folga`. Every refill therefore feeds the old width back in plus some slack, and the window grows step by step. The fix is to measure content only. I take the values from `sizeHintForColumn`, calling it through `QAbstractItemView`, where it is public, and the title from `sectionSizeHint`. I drop `resizeColumnToContents` entirely.

A hidden header should not add its title width, so I count the title as zero in that case. The minimum widths from `minimas` still apply. Tests should refill `recarregar` and redraw `Desenhar` a few times, then check that the window width stays put and that no column is cut off.